The player tests define their own program that uses every XSVF command kind. That program is useful beyond the player tests: other test suites want the same stream, and copying it would let the copies drift apart. It should live once, in the shared test helpers, with the same contents. It must still end in XCOMPLETE and still pass with TDO held at 0. The player test file should stop carrying its private copy, along with the test built only on it.

Right now `rich_program()` is a file-local helper in the player tests. It feeds a single test, `AStreamWithoutItsEndNeverSucceedsNorReadsPastIt`. That test plays the full stream and asserts a result of 0. Then, for every proper prefix of it, it asserts a nonzero result and that `ImageReadIndex` never goes past the prefix length. The helper is really a fixture: one stream that touches every opcode layout, from XREPEAT through XSDRTDOE. Other suites, such as the stream-walk ones, probably want to run the same stream. So I'm moving it into the shared helper header beside `program()` and `unterminated()`, as an `inline` function so every including test file can use it. I'm also giving it a name that says what it is, `every_command_program()`. Parameterising one test with extra suites, or copying the byte list, would be the other option, and it would leave duplicates that drift.

The contents must stay byte-for-byte the same, because the "passes with TDO held at 0" promise depends on every expected-TDO vector being zero where it is now. Once the helper leaves this file, the prefix test no longer has a local program to use, so I'm taking it out too. The property it pins still matters: no prefix succeeds, and the player never reads past the end of the stream. Before dropping it here I still need to check that a truncation check over the shared program exists or gets written somewhere else. `lines_with` and the other tests in this file are unaffected.